The comments above the separator and answer-colour constants point to document part numbers ("Parts 3.2, 3.4", "Parts 4.1, 4.2") instead of saying what the constants are for. The comments should explain their purpose directly, so that a reader can understand the constants without another document.

The separators OptionSeparator, NumberSeparator, SectionSeparator and AnswerSeparator have a comment that only cites "Parts 3.2, 3.4". It notes that the first two are the same U+FF0E character held in two constants, but it does not say why. RightAnswerColor and WrongAnswerColor are labelled just "Answer colours (Parts 4.1, 4.2)". The part numbers mean nothing to anyone who lacks that outside document, and they will go stale if it is renumbered.

I am rewriting both comments to describe what the constants do. The separators are the marks within the numbered texts of a test page. The two identical characters are kept apart on purpose, so that option letters and question numbers can later get different marks independently. The colours are the markers on a marked test page, black for right and red for wrong. I am not merging the two identical constants, because the separate names are what the comment now justifies. The values and names stay as they are, so no behaviour changes and no test is needed.